Across the codebase, single-line `if` and `while` statements are written without braces, with the guarded statement on the same line. This is seen in the SQLite wrapper (statement preparation, binding, stepping, column reads, transactions, leases) and also in the repositories and the HTTP body parser. The project wants every control-flow body braced and on its own line, in line with a lint rule that currently flags these spots. Enforcing one consistent style keeps future edits from silently dropping a statement outside a condition and lets the lint check run clean. Behaviour must not change.

The SQLite wrapper in this file checks sqlite return codes in the compact form `if (rc != SQLITE_OK) fail(...)`. `Statement`'s constructor does this after `sqlite3_prepare_v2`. Each `bind` overload does it, some using the init-statement form `if (const int rc = ...; rc != SQLITE_OK)`. `step` returns true on `SQLITE_ROW` and false on `SQLITE_DONE`, and otherwise falls through to `fail`. `text` returns an empty string for a null column pointer, and `optional_text` returns `std::nullopt` for nulls. `Transaction` takes the writer lock only for `Kind::kWrite`, and `Lease::~Lease` releases its connection back to the database only when both `db_` and `conn_` are set. All of these are unbraced one-liners.

This is a style problem, not a functional one: the lint configuration wants braces around every statement body. The risk with the unbraced form is that someone later adds a second line under a condition, for example a log before `fail`, and it runs unconditionally. I want the whole tree consistent, so the same treatment goes into the repositories (notification, study, book) and the HTTP `Body` helpers. In two repo files I also change `parse_or`'s fallback parameter from by-value to a const reference, because the linter probably complains about an unnecessary copy there too. That is harmless: the function still returns a json by value, copying either the parsed value or the fallback. The literal arguments `""` and `json::object()` bind to the const reference through a temporary, which lives until the end of the call's full-expression.

I considered adding NOLINT suppressions or relaxing the rule, but that leaves exactly the fragility the rule exists to catch. Rewriting into ternaries or early-return helpers would change more than necessary. The simplest approach is mechanical: wrap each body in braces on its own line and keep every condition and every expression exactly as it is.

The edge cases are about making sure nothing moves. The init-statement scoping of `rc` in the bind overloads stays intact, since the brace only wraps the `fail` call. In `step`, the order of the two checks and the trailing `fail` call must stay the same. That trailing call has no return after it, so `fail` is presumably `[[noreturn]]`, and I leave that untouched. The `Lease` destructor condition must keep both null checks. The `Transaction` constructor must still acquire the unique_lock before issuing `BEGIN IMMEDIATE`, so the writer serialization is unchanged. `while` loops in the book repo get the same treatment.

Since behaviour is meant to be identical, existing tests should pass unchanged. I would still rely on tests that pin down the behaviours these branches guard: `step` returning false after the last row, `optional_text` yielding nullopt for NULL, `text` yielding empty for NULL, and a failed prepare raising an error. For the body parser, whitespace-only input should give an empty object, and invalid JSON or a non-object body should produce the same bad-request messages. A lint run should show no remaining brace warnings in the touched files.